The real-registry test suite has a case, LongDataIsReadWholeOnlyForStrings, that checks a large string value and a large binary value. It duplicates what the in-memory comparison already covers and ties the suite to specific fixture sizes. Remove it so the suite stays focused.

At the moment, RealRegistryWalk has two checks. SameHitsAsTheInMemoryCopy compares a walk of the real TWinRegistry with the in-memory copy. LongDataIsReadWholeOnlyForStrings searches for "needle" and asserts that the hit named big_text has data of exactly (7006 + 1) * sizeof(KChar) bytes, and that big_binary never produces a hit. That second case hardcodes a fixture length and depends on particular named values existing in the real registry. So it is brittle: a change to the fixture or to how long values are read breaks it. The comparison test probably already catches any divergence in long data, as long as the in-memory copy holds the same values.

I am deleting the whole test and not adjusting the magic number, because the equivalence test is the better oracle. Other files probably create the big_text and big_binary fixtures. I still need to check whether anything else uses them before removing them. The remaining test in the fixture must still compile and pass.